Building a result list from a large archive file reads every record in one pass on a single thread, so long lists are slow on machines with several cores. I want the file read in separate stretches at the same time, with each stretch seeing exactly its own records in file order, so the joined result matches a single pass. A stretch that runs past the end of the file has to fail without closing the file, because the other stretches are still reading it. This matters because the lists are built over whole-year files that keep growing.

Today `RecordFile::scan` seeks the open file to 0 and reads fixed-size blocks one after another through the file object's own position. On a short read it calls `fail()`. The shrink test shows that this leaves the file closed. That design only allows one reader. A shared seek position cannot serve several threads, and closing the file on failure would pull it away from every other reader.

My plan is to add a const `scanPart(first, end, visit)` that reads records [first, end) with `pread` at explicit offsets. Each call then keeps its own position and no thread moves a cursor that another depends on. The block loop moves into a helper that both `scan` and `scanPart` use, so blocks are still read whole before any record in them is visited. A part that fails returns false and leaves the file open. I considered giving each thread its own `RecordFile`, but that reopens the file per part and lets the parts disagree about the record count. One open file with positional reads is simpler.

For the result list, `collect` gets the count once, splits it into parts, and collects lines per part. The parts are then joined with a new `Lines::append` in file order. Splitting is only safe when nothing outside the part sees the records in order. So a `listed` callback, or an `accept` rule that is not marked read-only, forces a single part. A test hook sets the part size and part count so small files can be split.

There are edge cases to handle. With more parts than records, the split n*p/parts gives empty ranges, and those must succeed with no visits. A range whose end is past the record count must fail before visiting anything, because its last block cannot be read fully. The range n..n is empty and succeeds. A reversed range such as 1..0 should fail rather than silently do nothing.

The test writes n subscriptions and opens the file once. It scans the parts on real threads at the same time and checks three things: every part succeeds, each visited record's `NumRic` equals its index plus one, and the indices from all parts, concatenated, are exactly 0..n-1. It runs a single part, parts inside one block, parts across blocks, and more parts than records. After that it checks that a part past the end fails with zero visits and leaves the file open. It also checks that the empty range succeeds and the reversed range fails. A companion list test compares split and single-pass output, including rules that keep totals.